The PNG loader's test file does not match the project's formatting rules. The access specifier in the temp-folder fixture is not indented, and one call that writes a fake JPEG file runs past the column limit. The file should be formatting-clean so formatter checks stay quiet and later diffs stay small.

This is formatting only. The ImageFolder fixture puts its protected: label flush against the left margin. The formatter the project probably uses wants access specifiers indented two spaces inside the class body. In BadFilesFailWithTheirPathAndReason, the WriteAll call for "jpeg.png" builds its bytes from an 11-byte JFIF-style prefix followed by 64 'x' characters, all on one line. That line is longer than the column limit, so the formatter wants the second argument on its own line, aligned under the first.

I will apply exactly what the formatter would produce and not rewrite anything by hand, such as pulling the fake JPEG bytes into a named helper. That keeps the behaviour the same: the same files get written with the same contents, and every test checks what it checked before. No new test is needed. The existing suite only has to keep passing. Other files in the project may need the same pass, and that still needs a look.